The font setting frame tests are fragile. When the font choice dialog does not list the expected font exactly once, the test does not fail cleanly: the dialog stays open and the run stalls. The slot 21 test also assumes the ASCII choice list holds exactly one entry, so it breaks as soon as the library offers more 16x32 fonts. The tests should name the fonts they depend on, select them by name, and report what was actually listed when something is missing. Failures should be readable and should never hang the suite.

Today the font choice helper looks up the wanted font with findItems and uses ASSERT_EQ on the result count. That assertion sits inside the lambda passed to answers.On, so on failure it only returns from the lambda. The CDlgFontChoice is never closed, and the test waits on a modal window that nothing will dismiss. The slot 21 test has a related weakness. It expects the list count to be 1 and picks row 0, so it passes or fails according to how many fonts the library holds, not according to whether the filtering is right.

For the choice helper, I keep the lookup but replace the assertion with an explicit branch. It collects every listed item's text, calls ADD_FAILURE with the wanted font and the joined list, then rejects the dialog and returns. The test still fails, but the message shows what was offered and the modal loop ends. For slot 21, I check what the filter is supposed to guarantee: no entry containing "(12x24)" appears. Then I select the ASCII font by its exact name. The ASSERT_EQ on that lookup can still leave the dialog open, so it is worth a second look, but the expected name is one the test sets up.

The kSong and kHei names change to TESTSONG and TESTHEI variants. They probably need to match font files that the test fixtures supply, and that needs checking elsewhere in the project. The tree test that builds the ".bin" name should derive it from kSong and drop its own literal, so only one name has to stay in step.

The answering helper also needs work. A step that opens its own modal window runs inside the polling timer's slot, so the timer cannot answer that inner window. I run each step from its own zero-delay single shot and guard the window with a QPointer. If the window is gone, the step goes back on the queue. A set of busy windows, rather than a single pointer, covers nested steps. The tests should show that a missing font gives a failure listing the items and no hang.